The member tables behind the one-byte and two-byte decoders have drifted apart in how they describe themselves. Some rows carry loose booleans, such as whether a transfer is far or whether the first operand is only read. Others use flag fields. The same ALU member logic is also written out twice: once for the 00–3F ALU rows and once for the 80–83 immediate group. Each copy separately handles lock acceptance, category, mnemonic, flag effects and the read-only first operand for cmp. I want one consistent way to describe members and one place where an ALU member is applied. Decoded output must stay exactly as it is today.

Today IndirectTransfer stores `bool far` between `branch` and `implicitRegs`. DecodeIndirectTransfer uses it in two places. It picks the AT&T mnemonic (lcall/ljmp) when the syntax is AT&T, and it chooses between an fword memory size and the near path, which forces 64-bit operand size in 64-bit mode. ImmediateGroupShape looks up `kAluMembers[RegField]` and then does the full sequence inline: it runs the immediate form, accepts lock if the member allows it, sets category, mnemonic and flag effects, and marks Operand1 read-only when the member is not lockable. AluShape repeats the same steps in a slightly different order, with the form applied after the mnemonic. That duplication is the main cost. Any fix to how cmp is marked read-only, or to how lock is handled, has to be made in two places.

I'll move both callers onto a shared DecodeAluMember(r, member, form). The alternative the code suggests is to keep inlining and just align the order, but that leaves the duplication in place. In the immediate group the form currently runs before AcceptLock, and in AluShape it runs after SetMnemonic. I need to check that the shared helper's ordering gives the same results for both. In particular, the form handler must not clobber Operand1.Access after the helper sets it to read. The helper has to set Access after the form runs, as both existing paths do.

For the table fields, I'm replacing the `far` bool with a trailing `uint8_t flags` that defaults to 0, plus a kFar bit. kFar takes the value of kFamilyFlags, which is probably the first family-local bit. The string table is getting the same treatment with kReadsFirst. Because the field defaults to 0, the near rows can simply omit it. The struct order changes, so every initializer needs rewriting, with implicitRegs now coming before the flags. Far detection becomes `(t.flags & kFar) != 0`, and that local is used for both the mnemonic choice and the operand size.

Tests should pin down the Intel and AT&T mnemonics for FF /2 through /5 and the fword size for /3 and /5. They should check that near call and jmp in 64-bit mode report 64-bit size even with a 66 prefix. For the ALU path, they should cover cmp in both the 3x rows and the 80 /7 group to confirm Operand1 stays read-only, confirm that lock is still accepted on add, sub and the other lockable members, and confirm that flag effects are unchanged.